Two faults in the vector object layer need fixing. First, a line label that has never been drawn is still hit, and its label grip still found, at the image origin. A label that is later drawn with no text stays hittable where its old text used to be. It should be hit only where its text was last drawn. Second, copying a bitmap object into another vector view, by object copy or by Assign, loses the object's own caption text, even though that text is part of what the objects stream keeps. The tests should pin down both.

Today ObjectDistance for an ievkLINELABEL takes the smaller of the segment distance and the distance to LabelBox, ordered through Ordered. FindGrip does something similar: it reports ievgSecond when the pointer, mapped to image coordinates, falls inside that ordered LabelBox. LabelBox is only ever written by DrawLineLabel. A label that was never drawn therefore keeps a zero box at the origin, and BoxDistance and InBox probably treat that degenerate box as a point that can be hit. DrawLineLabel also returns early when Text is empty or there is no Font, and it does so without touching LabelBox, so the box from the last text that was drawn stays in place.

The fix has two parts. When DrawLineLabel draws nothing it should reset LabelBox to an empty rectangle. Both hit-testing paths should then treat an ordered box with no width or no height as no box at all, through one small helper, so the two paths cannot disagree. I could instead have given LabelBox a "drawn" flag. That would mean another record field, plus a change to the stream and to copying. An empty box already means "nothing drawn" and needs no new state, so I prefer it. When there is no box, a line label still hits along its segment, exactly as before.

For copying, CopyObjectTo builds the new object from its template. Per the objects stream, a bitmap object's Text belongs to the object itself, so the template does not supply it and the copy loses it. I will take a copy of the text before the new object is added and swap it in afterwards. This follows the existing pattern in CopyObjectTo, where user data and the bitmap are prepared first so that a refusal adds nothing. I limit this to ievkBITMAP, because other kinds probably already get their text through the template path, and I don't want to change them.

The test for copying extends the Assign test. The source bitmap object gets Text "caption", and I check that text both on the object in the Assign'd view and on an object made by CopyObjectTo into the view after it was cleared. The label test sizes the view's bitmap to 300 by 200 and adds a line label with long text and LabelAtEnd set. Before any drawing, HitTest at 0,0 must return -3, and FindGrip at the client position of the image origin must return 0 while the label is selected. Next I draw once with DrawObjectsToBitmap and check that the box is wider than 20. A point just inside its far corner must then hit the label.

Last, I clear the text, draw again, and check that the same point now returns -3. I picked that far corner so that it lies on the text and not on the segment from 40,40 to 90,70 once the tolerance of 3 is applied. That way a -3 really shows that the stale box is gone. Because the test uses std::max, the file needs <algorithm>.